Output functions decide whether they can be interrupted or cancelled by consulting hidden per-thread state, set up by scoped guards. That state is easy to forget and hard to follow. Each caller should state explicitly what may interrupt its writes, including the panic report written to stderr.

Today write_text and print take only a stream and the text. Cancellation comes from a thread_local CancelToken pointer that a CancellableWrites guard installs. The Python entry points create a SignalCheck at the top of each method so that interrupt_requested() works when write sees EINTR. This file's raise_panic writes its report to stderr through write_text and depends on whatever ambient state the caller happened to set. I am replacing that with an explicit Interrupts argument, and write_text is changing to require it. That means every call site has to pass one. The panic path runs on the Python thread, so it should pass the signal-only value {kSignals}, declared in the signals header I need to include.

Threading state through a thread_local is the approach the code already suggests, but it hides which calls are cancellable. It also needs TLS-model workarounds. The reader thread instead passes its token directly. The result of this write stays ignored, since stderr may already be gone. A test should check that a panic still produces the report and then raises the panic exception even if signals interrupt the write.